A hostile or broken FTP server can hold our client indefinitely. `Timeout` is meant to bound each reply. But a server that sends a continuation line now and then, or streams reply text without end, keeps the client reading forever and growing its trace. Downloads have the same problem: a data connection that delivers one byte every little while passes every per-read limit. The wanted outcome is that a reply is bounded both in time and in total size. A whole download should also be able to take an optional overall time limit, off by default. Each case should raise a clear, distinct error.

Today `Read` works out how much of the deadline is left and hands that, floored at zero, to `platform::Receive`. It raises the "Timed out after … waiting for …" error only when the receive itself fails with ETIMEDOUT. So once the deadline has passed, a socket that still has bytes waiting keeps returning them, and nothing ever notices the deadline is gone. `ReadResponse` gives a reply one deadline, but a server that drips "220-…" continuation lines, each arriving in good time, keeps the loop going. There is also no cap on how many bytes a reply may span. `ReadLine` cuts a line at kMaxLine but skips the rest by reading on, so a line with no end is just as endless. In a download, each data read presumably gets a fresh per-read deadline, so a trickle never trips it.

For time, I want `Read` to check the deadline before every receive, not only when the socket is idle. If nothing is left, it raises immediately, so a peer that keeps sending cannot stretch the limit. The remaining time gets clamped to INT32_MAX before it becomes the int that `Receive` takes. For the download, I add an absolute `FOverallDeadline` on the base class, INT64_MAX when unused. `Read` waits until the earlier of that and its own deadline. When the overall one is the earlier, the message says so: "Timed out after <n> for the whole download, waiting for <what>". Keeping the `FOverallTimeout` it was built from lets the message quote the configured number. I pull the "s"/"ms" formatting out of `TimeoutText` into a shared helper so both messages read alike.

For size, a new optional `budget` pointer on `ReadLine` charges every byte read, line ends and skipped overflow included, against one counter. When it would go below zero it raises EProtocolError code 999, "Reply longer than 65536 bytes", with kMaxReply at 64 KiB. `ReadResponse` creates one budget per reply and passes it to every line of that reply. Charging per reply rather than per line is the point: continuation lines are each short. I prefer an explicit budget to a byte counter hidden inside `Read`, because data reads must not be charged.

The download setting counts the whole operation: any login it triggers, SIZE, PASV, RETR, the data and the final reply. The default of 0 means no limit. Download has to set the overall deadline at the start and restore INT64_MAX on every way out, including exceptions, or the following Logout would time out at once. `ReadResponse` already marks the control connection lost on any exception, so after these errors nothing more should be sent on a connection that is out of step. I also need to update the header comments on `Timeout`, `Read`, `ReadLine` and the file overview.

The tests should cover three reply cases. Slow continuation lines, each well within a 1 s Timeout, must end with the ordinary reply timeout message. Fast continuation lines, and a single endless line with no line end, must both end with the size error. In all three, Logout afterwards sends no command, and the reply-line trace count stays bounded. A trickled ten-byte file with a 1500 ms download limit must fail with the whole-download message after some but not all bytes arrive. Logout afterwards must then succeed and deliver QUIT, which shows the limit ended with the download.